When a card is read and a new vehicle turns up, cancelling the name prompt doesn't stop anything: it just reuses the previous answer. A user who wants out can't get out. Cancelling should end the whole read: no vehicle created, no trip taken over, nothing deleted from the card, and a short notice saying so. Separately, trips should be judged against the time of the read, so records dated after it are flagged.

Today `readRecords` walks the card records and passes `vehicles.keyFor(record)` straight into `card::AppendRecord`, so every record gets a key whatever the user did in the new-vehicle prompt. Cancelling falls back to the last answer. Vehicles are probably created as soon as they are named, so a read abandoned halfway would leave some behind. I want `keyFor` to report a cancel as an empty optional. On that, I throw away the partly filled `m_data` by resetting it to a fresh `card::ImportData`. I show an information message saying nothing was created, taken over or deleted, and return false so the read stops. Vehicle creation moves to a single `createVehicles()` call after the loop, so nothing reaches the database until every record has a key. The duplicate-name check then has to count names already given earlier in the same read, even though those vehicles don't exist yet. The existing test answered the prompt with cancel, so it has to give real answers instead. It should also pin that a name given to vehicle 42 is refused for vehicle 43, compared case-insensitively.

The plausibility rating now also flags trips that lie more than a day after the read, so `rateTrips` must pass `m_clock.now()` to `card::RateTrips`. Going through the injected clock keeps tests deterministic. A test should check that a cancelled prompt leaves the vehicle table and the card unchanged. A second test should check that a trip dated two days past the clock shows red with its reason.